Today a download's private folder gets an empty file made ahead of time, and the engine must be allowed to overwrite it. The engine should instead create the file itself, with overwriting turned off, and the published file must still end up 0600 whatever the umask.

Right now PrivateDownload::create makes the private folder, then opens the file with O_CREAT | O_EXCL at 0600 and fchmods it. Because a file is already at that name, on_decide_destination has to call webkit_download_set_allow_overwrite with TRUE. I'd rather not let the engine overwrite anything. The private folder is made fresh, 0700, only for this download, so nothing can be at the name. I can drop the pre-created file and set overwrite to FALSE. The 0600 guarantee no longer holds at creation, but publish already calls fchmodat(..., 0600) after check_written and before publishing. The folder keeps others out until then, so the mode is fixed at publish. The comments on create and publish need to say this.

The test needs a new name. After create it should check that the file does not exist yet, and that the folder is 0700 under masks 022 and 000. It then writes the file under that mask, as the engine would. A 000 mask leaves the file wider until publish narrows it to 0600.